When a line in the editor gets a background colour, such as the red that marks the line where translation failed, its text keeps the syntax highlighter's colours. Those colours are picked for the editor's normal background, so on a marked line keywords, strings and comments can be hard or impossible to read. The text of a coloured line should be drawn in plain black or white, whichever reads better on that colour. It should return to the highlighter's colours when the line colour is removed or all colours are reset. Separately, the line-number gutter should grow to fit the current line count.

Right now `setLineColour` only deals with background markers. It deletes every marker from `colourMarkers_` on the line. If the new colour equals `defaultBackground()` it stops there. Otherwise it adds the marker that `markerFor` hands out for that colour. The lexer's foreground styles are never touched, so on a red error line the highlighter's blues, greens and greys stay as they are. Markers can only paint the background, which is why they cannot fix this.

I don't want to change the lexer's style colours: that would change every line, not just the marked ones. Restyling the marked line's text by hand would not last either, because the lexer restyles on every edit. A Scintilla indicator fits the need. It sits over the lexer's styling without changing it, and `TextColorIndicator` recolours the text in its range. So I add `textIndicatorFor`, built like `markerFor`. It keeps a map from the text colour's rgb to an indicator number in `textIndicators_`, defines each one with `indicatorDefine` and `setIndicatorForegroundColor`, and returns -1 when no indicator is free. Because there are only two text colours, at most two indicators are ever used.

The text colour comes from `textColourOn`, which uses the WCAG contrast ratio. It linearises each channel, using the division by 12.92 below 0.03928 and the power curve above it. It weights the channels 0.2126, 0.7152 and 0.0722 into a luminance. Then it compares the contrast against black, (L+0.05)/0.05, with the contrast against white, 1.05/(L+0.05). When the two are equal it picks black. I make it static and public so a test can work out the expected colour the same way the editor does.

In `setLineColour` I clear every text indicator over the line's range, from `lineStart` to `lineEnd`, which stops before the line break. That runs before the early return for the default background, so uncolouring a line also gives its text back to the highlighter. I fill the range only when the length is greater than zero. As a result an empty line carries no indicator, and `lineTextColour` returns an invalid colour for it. `lineTextColour` checks `SCI_INDICATORVALUEAT` at the line's first character for each indicator, and it returns an invalid colour for line numbers out of range. `resetLineColours` has to clear each indicator over the whole of `textLength()` as well as deleting the markers. One limit remains. Text typed later onto a coloured line probably does not pick up the indicator, unlike the marker, which covers the whole line. For error lines that are marked after a run, that seems acceptable.

In the constructor I connect `linesChanged` to `fitGutter`, so the line-number margin is resized whenever the number of lines changes. It needs the `gutterShown_` flag, `gutterWidthNeeded` and `<cmath>` for `std::pow`, and the header gains the declarations and the `textIndicators_` map.

For the test I extend the translate test that marks the failing line. Besides checking that line 3's background is red, it checks that `lineTextColour(3)` equals `textColourOn(kRed)`. Deriving the expected value that way keeps the test independent of exactly where the black and white threshold falls. Further useful checks are that an uncoloured line returns an invalid text colour, and that resetting the colours clears it.